When I clone or paste elements in the layout editor, the copy lands exactly on top of its original, so it can't be seen or picked apart from it. Copies should appear slightly beside the original and always stay on the device's screen.

Right now cloneSelected, pasteElement, pasteElements and cloneElements all insert the copied elements with their original coordinates unchanged, so each copy sits pixel for pixel on its source. I want one helper that takes all copies of a batch and moves them together by a small fixed offset, right and down. If moving them that way would take one of them past the screen edge on an axis, they go left or up on that axis instead. Moving the batch as a group keeps the elements in the same places relative to each other. To find that edge, the helper needs the farthest x and y over every copy that has a position, and the second point (x2, y2) of graphics that have one, such as lines. I'll use 64-bit extremes so the sums can't overflow. Elements without a position are simply moved by movedBy as they are.

The document will wrap this in a small visibleCopies that reads the selected device's screen size, and it will leave the copies alone if no device is selected. Every clone and paste path goes through it. Existing tests that expected identical copies need new coordinates. A test should check that a line at the right edge shifts left on x, with x2 moving along with it, and down on y. It should also check that a cloned copy, moved back, has the same content as the original.